Diffusion dithering is slower than it needs to be. For every cell it scores each shortlisted candidate, then diffuses the winner a second time before storing it. The output should stay exactly the same, without the repeated per-cell work.

In `dither_diffusion`, each cell loops over its shortlist, builds a fresh `ErrorWindow` and `CellInk` per candidate, and probably copies the rows into the window and runs `diffuse_cell` to get an error. The lowest error wins, with a strict `<` so ties keep the earlier entry. After the loop the code copies the window again, re-runs `diffuse_cell` for `candidates.list[best]`, and only then calls `store_window` and `store_cell`. That final call repeats work the loop has already done. I'll keep `best_window` and `best_ink` next to `best` and `best_error`, update all four together whenever a candidate wins, and store those directly.

This only gives identical output if `diffuse_cell` is deterministic and the loop builds each window the same way the old tail did, from `copy_window(rows, left, ...)`. I still need to check both of those. An empty shortlist is a risk. If `count` can be zero, the old code still diffused `list[0]`, but the new code would store zero-initialised state. I need to confirm the count is always at least one. A test should check that the dithered screen and cells are byte-for-byte unchanged on a few pictures, including ones with tied candidate errors.